The user guide has grown new examples and stronger claims, and the guide tests have not caught up. Several examples run without any test: a no-wait block sent to /dev/null, closing the window while a block runs, a failed step that should stay visible, an environment variable used plainly versus escaped, `cd` inside a subshell, a summary line for a chatty command, and a line too long for the window. One test name also claims the environment "works plainly", which the guide now contradicts. Each example should be run as the guide describes, in windowed and silent mode where both apply, so the guide cannot quietly go stale.

The test file keeps a set, `kTested`, with the names of the guide examples that have tests. There is probably a check elsewhere that every example in the guide appears in that set. So each new example needs both a name in the set and a test. I also move "block-at-end" up beside the other end-of-run examples. That only changes the order; the set stays the same otherwise.

`runBothWays` writes the same script into a windowed and a silent temporary directory. It has no way to put data next to the script, so the `cd-in-subshell` example has no `data/readme.txt` to list. I add an optional `prepare` callback and run it for both directories in one loop. That keeps the setup the same in both modes. The other choice was a separate helper just for this one test, and that would copy what `runBothWays` already does.

`HeldSleeps` is defined further down, next to the buffering tests. The new end-of-run tests need it: they must hold a block part-way through so the test can close the window, or watch output while a step is still running. So I move the class up above them and leave it unchanged. For closing the window I test all three block openings by swapping the first `#script_start` in the example. An async block shows "Copying the data " and ends at its next write into the closed window. A blocking block prints both of its lines. A no-wait block shows nothing. In every case the program must still be running one second after the close request. After the sleep is woken it must exit 0, the copy must exist, and `registered` must not, because no later line runs. The visible-failure test sets `LC_ALL=C` so cp's message has a fixed wording. It checks that the three lines appear while the check step's sleep is still held, that OK then finishes with nothing on stderr, and that silent mode prints the plain lines.

The old pitfall test name says the environment works plainly, but the new guide text says a plain `$APP_PREFIX` is pasted into the block as shell text. I rename that test. The new test uses a prefix with quotes, blanks and `$(id -un)`. Used plainly, the quotes disappear and the substitution runs. Escaped, the value comes through unchanged. I get the user from `id -un` and drop its trailing newline. An empty output is a failure. I also run the escaped example silently with `APP_PREFIX` unset, to pin down the `$HOME/.local` fallback.

The no-wait test now also checks that silent mode prints the block's line. The `/dev/null` variant must print nothing in either mode and still create the menu entry. The chatty-summary test checks that only "Unpacked 40 files" shows and that the archive is unpacked. The long-line test measures the window's size request and the label layout. While the long path is shown the window must not ask for more than 300 pixels, even though the text is wider than that. The short line afterwards must fit inside 300 pixels less a 10-pixel border on each side.

Outside this file, the checker drops its warning that an async block at the very end lets "OK" show early, since the window now waits for such a block. Its tests and `Block::lastRead` go with it. The README and man-page tests change alongside and still need a look to confirm they agree with these examples.